The listing export writes every cell exactly as it is. A path that contains a comma or a double quote therefore breaks its row, and spreadsheets and other CSV readers get the columns wrong. The export should quote only the cells that need it, following the usual CSV rules, and leave every other cell untouched.

ExportLine and the export text built from it join cells with commas and add nothing else. The test fixes that behaviour: a row whose path is /p/b,"c".webp comes out as /p/b,"c".webp,20,…, so a reader splits the path into two cells and takes the quotes as field delimiters. The fuzz target only checks length, on the rule that every cell after the first non-empty one gets a comma. The fix is to quote a field only when it contains a comma, a quote, CR or LF, and to double any quote inside it. Quoting every field would also be valid CSV, but it would change every ordinary row that currently round-trips fine. The engine tests expect a CsvField helper with these rules for the processing log, so the listing should probably reuse it instead of writing its own.

The leading empty cells still behave as they do now: they are dropped until the first non-empty one. The empty FORMAT cell still produces ",,". In the export test the b row should now read "/p/b,""c"".webp", and the comment should say which cells get quoted. The fuzz target should parse each line back and compare it with the kept cells. It should also require that a row with no special characters is still joined byte for byte.